Project objects are now meant to be read from the data file only when they are first used, and to count against a single memory budget for pages. The probe program cannot check either. It has no way to run a project under a smaller budget, and it does not say how much object data was read while opening or while printing. Tests therefore cannot confirm that opening reads no objects, that printing reads them, or that objects too large for the budget are handled. The probe should accept a budget in MB through `TX_PAGE_MEMORY_MB` and report these read amounts.

The probe already takes a CPU limit for HTML pages from `TX_PAGE_SECONDS`, and it accepts that value only when it is positive. After opening, it prints the `read()` bytes used, as the difference from `txtest::BytesReadSoFar()` taken beforehand. Printing is a single call to `WritePrinted(out, pdfs)` inside `if (pdfs || printed)`, and nothing is measured around it. Once objects are read lazily and held within the budget from `sheets/MemoryBudget.h`, a test of a hostile or oversized project needs two things: a way to shrink that budget for the run, and a way to see when object data is actually read.

For the budget, I follow the `TX_PAGE_SECONDS` pattern. I read `TX_PAGE_MEMORY_MB` with `qEnvironmentVariableIntValue`, act only when it is above zero, and pass `std::int64_t{mb} << 20` to `SetPageMemoryBudget`. Widening to 64 bits before the shift avoids overflow. The hostile-window child applies the same variable itself, so the probe and the window run take the case's budget the same way. I set it early in `main`, before any project is read.

For measurement, counting `read()` bytes alone is not enough. That count includes the project file and everything else, so it cannot show that objects stayed unread. I use the object store's own running total, `ObjectDataBytesRead()`. After opening I print that total as it stands. This assumes nothing touches the object data before opening, which I take to be probably true in this program, but it still needs a look. Around `WritePrinted` I take both counters before the call and print their differences afterwards, one line for `read()` bytes and one for object data. Because the values are deltas, printing is not confused with whatever opening did. `WritePrinted` stays under the same condition.

The tests should pin down three things. An ordinary project reports zero object data read at opening. Printing reports object data close to the size of the streams it uses. Under a lowered `TX_PAGE_MEMORY_MB`, the run finishes, explains in words that the object did not fit rather than mentioning `bad_alloc`, and leaves the data file unchanged.